Each workbook reader words its "damaged file" refusal by hand. ODS says the part "content.xml" is not valid XML, XLSX names the sheet, and XLSB says only "on the sheet". The wording drifts between formats. Every reader should report damage the same way: the file, where in it (the whole file, a named package part, or a named sheet), and whether the XML is malformed.

Today the refusal helpers take only a path and a free-text detail, so each caller builds the sentence itself. The ODS book catches XmlError and then a generic runtime_error and writes two different phrasings for content.xml. XLSX writes "the sheet \"…\" is not valid XML" for one failure and "on the sheet \"…\", …" for another. XLSB catches RecordError and writes only the sheet form. The cause is that the place and the kind of damage reach the refusal as prose instead of as data.

I'll add an overload of Damaged that takes the Damage itself and a place. The place is File, Part or Sheet, and the Part and Sheet forms carry a name. Inside, I check whether Damage::Of() is Xml and pick the phrasing once. File is the default. It falls through to a plain "it is not valid XML (…)" or the bare message. That default suits DamagedValue, whose text probably already names the sheet, though I still need to check that.

Callers change as follows. ODS passes Part(kContentPart). XLSX and XLSB pass Sheet(m_name). XLSX keeps its runtime_error path by wrapping the message in a Damage.

Tests should pin the exact text for each of the three places, with both XML and non-XML damage.